The situation class declares GetCurveLevel(double) twice, once as an override with a "rounded passport level" comment and once among the passport-level accessors. It also has a separate out-of-line definition. This does not build cleanly. The method should be declared and defined once, still overriding the base virtual, so curve-level queries keep working.

VSituation now has two declarations of GetCurveLevel(double x) const in the same class. A member function cannot be redeclared inside its class. One declaration is marked override, next to HasAprinfo and FindExclusion. The other is unmarked and sits with GetPassportLevelElementKind, GetPassportRoundedLevel and the related accessors. In the source there is a definition that returns std::round(GetPassportLevelLine()->GetMaxAbsValue(x)). It probably duplicates a definition that goes with the accessor group, but I still need to check that one exists.

I will keep the declaration in the passport-level group, because it belongs with those accessors, and mark it override so the compiler still checks it against the base virtual. I will drop the commented declaration and its out-of-line definition. Before deleting, I need to confirm that the surviving definition still rounds the maximum absolute value of the passport level line, so callers see the same numbers. A test should call GetCurveLevel through the base interface and check that it returns that rounded passport value.